Browsing today only hands back a discovered instance's host name, so callers that need the port, TXT data or addresses must look them up again. Browsing should yield complete service instances. The timeout should also accept durations finer than whole seconds.

Today BrowseServices takes a timeout in whole seconds and passes each instance's host name to a void callback. There is no way to stop early, and nothing beyond the host name reaches the caller. The new answer cache assembles PTR, SRV, TXT and A/AAAA records into a ServiceAnswer and returns it once the instance has a host and at least one address. I want to expose that through a new listServices entry point whose callback receives the whole answer and returns false to end the browse early. Keeping BrowseServices means existing callers don't break. It probably becomes a thin wrapper that forwards answer.hostName and always returns true. Its comment changes from "newly seen" to "delivered" because that is now the rule.

Both functions take steady_clock::duration, so tests and callers can pass short timeouts. Existing std::chrono::seconds arguments should still convert implicitly, but the call sites still need a look. Two cases matter. Goodbye PTR or SRV records with TTL 0 drop an instance. An instance is delivered only once, even if its records are refreshed later. Tests should check that early stop ends the browse, that a start failure returns an error at once, and that an instance with no address is never handed over.